The review page needs the guide that a composition selects, along with where each record came from. Today check only reports on a composition: whether its sections and bases can be read. It does not say what the composition selects. Check should also produce the selection, and it must agree exactly with what skedcomp's own selection produces. That means the same status, the same failing section, the same provenance for each record and the same guide contents. Check must also fail where skedcomp fails, so the review page never shows a guide that composing would not produce.

Right now `CheckComposition(name, tables, codepage)` walks a composition and fills a report: which sections and bases are unreadable, and so on. `SelectComposition` is the separate path that skedcomp uses. It takes the read ini profile and the tables, and returns a `Status`, the failed section name and a vector of `Provenance`, leaving the selected records in `tables.guide`. The review page could call both, one after the other. But check already visits every section and reads every base, so selecting a second time would read everything twice. I would rather have check fill an optional out-parameter with the status, the failed section and the provenance as it goes, and leave the guide in the tables. Existing callers that pass nothing keep the call they have.

The risk is two walks that drift apart. Check has to stop where selection stops and report the same section name, even though it carries on to report other problems. A test should therefore compare the two directly rather than assert fixed expectations. The cases worth pinning down are these: a section named twice with a range on one naming, a section that does not exist, a section whose timeshift is out of range, a long run of the same section repeated, and a file with no section at all. For each, I compare status and failed section. On success, I also compare each provenance's section and channel_record, and each guide record's title. Because selection overwrites `tables_->guide`, check's guide has to be copied first. `ProgramTable` is about 800 KB, so the copy belongs on the heap, not the stack.

Repeated sections mean repeated bases. The base cache probably needs a way to be told that a base will be named again, so that it keeps that base from its first read even when other bases are read in between. That cache behaviour wants its own test as well.